The gain test module's Carbon view is barely a view. It puts a static text control reading "Gain" straight into the host's window and ignores the parent control the host passes. It has no drawing and no timer. Because of this, the view test only shows that a control exists. It does not show that a plug-in view and its host share one window system and one main event loop. I want the view to draw itself inside the host's own control and animate from the host's main loop. Then the test can check the pixels it draws, see it advance over time, and confirm that everything it made goes away when the view closes.

Today GainView::CreateUI makes a static text control in mCarbonWindow at the host's location, 100 wide and 20 high. The test checks GetStaticTextForTesting for "Gain". The test also makes its own window with CreateNewWindow, passes nullptr as the parent control, and disposes the window at the end. None of this touches the event loop or the framebuffer. The test would still pass if the plug-in's controls lived in a separate window system, or if its timers ran on a loop the host never drives. That is the gap I want closed.

The plan has several parts. The view becomes a user pane made in no window, then embedded with HIViewAddSubview under the host's control. It falls back to the window's content view, found through kHIViewWindowContentID, when the host gives no control. The view installs a repeating timer on GetMainEventLoop every kGainViewTickSeconds. Each tick steps a shade and asks for a redraw. On kEventControlDraw it draws a CGImage over a pixel buffer it owns. I considered drawing text or reusing the static control, but a flat shade that changes with the tick count is easy to check with a single pixel read. GainViewShade(ticks) and the pane dimensions live in the shared header so the test and the module agree. Making the pane with no owner requires CreateUserPaneControl to accept a null window, which it rejects today with paramErr. That rule changes, and its own test changes with it: bounds stay required, and a pane made with no window has no owner until it is embedded. Because the base class only receives the window, I override CreateCarbonView to remember inParentControl first.

Teardown matters. The destructor has to remove the timer before it disposes the pane, and then release the image, provider and colour space. Otherwise a later tick would fire into a freed view. CFAbsoluteTimeGetCurrent is defined as the main loop's now(). That way anything animating by absolute time moves when the test advances the loop, and time does not leak in from a wall clock.

The test uses kortest::HostWindow so the host side owns a window and a control. First it flushes the loop with advance(0), then records timerCount() and GetLiveControlCount(). After creating the view it checks several things: that GetControlOwner(pane) is the host window, that HIViewGetSuperview(pane) is the host control, and that exactly one timer was added. It then reads the green channel from CopyWindowFramebuffer. After advance(0), the shade is GainViewShade(0) at the pane's top-left corner (10,20) and at its last pixel (109,39). It is 0 just outside at (110,39), which pins the extent exactly. After one tick the shade is GainViewShade(1). After two more it is GainViewShade(3), which shows the ticks add up across separate advances.

After CloseComponent, the timer count and the live control count must return to their earlier values. That proves the view removed its timer and that the pane went with it. The rename of the test reflects what it now proves: the view draws a pane in the host's window, and it runs on the host's loop.